The signal-flow test that checks re-reading after a silence builds the signal-flow dialog on its own, with no parent, and either shows it or clicks the limiter. Users never meet the page that way; they open it inside the unit's edit window. The test should use that real setup. Whether only the page is open or the limiter dialog is open over it, the first idle pass that finds the unit answering again must re-read the filters and the page's values exactly once. After that, only the regular polls should reach the bus, and no errors should be reported.

Today the test creates a bare `TSigFlowDialog(nullptr, unit)`. In the plain case it calls `Show()`. In the limiter case it clicks `kLeftLimiterButton` on a dialog that was never shown, so only the limiter's gain-reduction read polls. That arrangement is why the old comment says the re-read comes from "the page's meters or, while the page is hidden, the open limiter dialog's gain reduction." It is also why both cases expect exactly two transactions over `PumpIdle(2)`. That setup never happens in use, because the page always lives inside the edit window. So the test says nothing about how the re-read and the polls behave in the window the user actually has. Neighbouring tests for typed values and memory names are moving to a real `TEdit8100Window` for the same reason.

I plan to build a `TEdit8100Window`, call `Create()`, and reach the page through `window.SignalFlow()`. In the limiter case I click the limiter button on that page. I'd rather keep the standalone dialog and patch around it than give up on it, but patching would keep testing a lifetime and visibility the product never has.

The consequence is in the counts. With the limiter open inside the window, the page's own meters probably keep polling alongside the limiter's gain reduction, so each idle pass makes two transactions instead of one. I'm adding a `polls` field to the cases: 1 for the page alone and 2 with the limiter. The final check becomes `2 * polls` over the two idle passes. The comment should no longer say that only one of them polls. It should state the property the test pins: the first idle pass that finds the unit answering re-reads the filters and the page's values, in both arrangements, and only that one pass does so. I still need to check that the window does not add polls of its own beyond these. If it does, the counts need revisiting, not loosening.

The window now outlives nothing but one loop iteration, so each iteration must tear it down cleanly. I'm calling `window.CloseWindow()` followed by `ui::test::PumpMessages()`, so that deferred teardown runs before the next case builds a new window on the same unit. The existing assertions stay as they are: the silent quiet read returning false, the attenuation text (`-4.5 dB` / `-3.5 dB`), and no reported errors. The test also needs to include `TEdit8100Window.h`.